Error numbers reaching the user are inconsistent today. Some are made-up numbers, some are raw SQLite or ICU status values, and each call site composes its own Chinese message. I want every failure reported uniformly as "错误 number：description": a fixed number with a standard message per kind of failure, plus what it concerns and why it failed.

Right now Error takes a bare int and a finished description. Callers pass anything as that int: 91, 3021, 3265 and 3420 literals, an ICU UErrorCode, a SQLite extended errcode, or a local kErrorCode of 1. Each caller also formats its own text. So the same kind of failure can surface with different numbers and wording, and the number says nothing stable to the user. I'll give Error a typed ErrorCode from a separate header, so the code's message lives in one place. The constructor takes the code, an optional subject (path, key, query) and an optional reason (strerror, sqlite3_errmsg, u_errorName). It is explicit, because with defaulted trailing arguments it would otherwise allow implicit conversion from ErrorCode. I'll add number() for display as an int. fromErrno also needs an overload taking a saved errno, for when errno may be clobbered before the throw.

Every throw site changes with this. That includes throwSqliteError, which now takes a code and a subject rather than a prefab string, and no longer uses the SQLite extended errcode as the number. The ICU and errno paths move the library text into the reason. Tests should pin down the description format when subject or reason is empty, and check that number() matches the enum value.